The throughput, fanout and ping-pong benchmark scenarios each carry their own copy of the same machinery: the event loop, the logged-in user group, the report, the measuring and sending flags, the run sequence, connection-loss handling, packet filtering and sender-name checks. Fixing a bug or changing behaviour means editing every copy in the same way. Each scenario should hold only what is particular to it, and the common behaviour should live in one place.

Today ThroughputScenario derives straight from Scenario and keeps options_, loop_, users_, report_, measuring_ and sending_ itself. It implements run() and onClosed() on its own, and onPacket opens with the same memcmp filter on USER, GONE and PRIV as FanoutScenario. It also repeats the check that the header's sender name matches. The constructor builds users_ with numberedNames("t", ...) and report_("throughput") by hand. I want a UserGroupScenario base that owns the loop, the users, the report and the flags. It runs the login / warm-up / measure / logout sequence and reports connection loss while measuring. Subclasses then supply only three hooks. startSending fills every sender's window. settled tells the base that draining is done, which here means inFlight() == 0. reportMeasuring(meter) writes the scenario's own numbers.

Packet filtering moves into an isMessage helper and the name check into senderOf. Building a body moves into MessageBody::leavingNow. The same conversion applies to FanoutScenario and PingPongScenario, so the base hooks have to fit all three. For ping-pong, settled means no round trip is still waiting. A test should pin down that each scenario's report is unchanged. That covers problems for lost connections during measuring, unexpected packets, mismatched sender names, and out-of-order or repeated sequences. It should also check that a run ends only once nothing is left in flight.